The feature test suites (trade event handling, stats sync, loadout sync) each carry the same block of setup. Every fixture declares its own test host, scripted service, persistent store, event dispatcher, toast handler and API client, plus the same includes. This wiring should be written once and shared, so that a change to how plugin services are constructed happens in a single place and new feature tests start from a ready environment.

Right now TradeEventHandlerTest derives from ::testing::Test and sets up its own environment. It declares a TestHost and a ScriptedService bound to it. It creates a PersistentStorage named "QVX_InventorySync", a PluginEventDispatcher, a ToastHandler and a QvxApi. Only after all that does it build the handler under test. StatsSyncTest and LoadoutSyncTest repeat exactly the same six members in the same order. I plan to move those members into a shared base fixture, testing::FeatureTest, in tests/support/FeatureTest.h. Each suite then derives from it and keeps only its own subject: handler, stats or loadouts. I prefer a base class over a helper factory because the subjects are built as default member initializers that refer to host, api, store and dispatcher by name. Base-class members are constructed before derived members, so those references stay valid and need no edits.

The base must keep host declared first and service right after it. It must also keep store ahead of toasts and api, because C++ initializes members in declaration order and toasts and api take store. The members must be protected or public so derived fixtures and test bodies can reach them. The suites' existing tests should keep passing unchanged, and that alone shows the shared setup matches the old one.